KeyRange::Take is slow on large arrays of doubles. It walks the values one at a time, and its loop-carried min/max and short-circuiting NaN check keep the compiler from vectorising it. It sits on a hot path, so scanning a big buffer for its key range costs more than it should. I want it to run much faster and to use wide vector units on CPUs that have them. One build must still run on machines without those units. The results must stay exactly the same: lowest and highest key, NaN detection, and accumulation into existing state across repeated calls.

Right now Take loops over every value. It ORs std::isnan into hasNan and folds AscendingKey(value) into lowest and highest with std::min and std::max. AscendingKey flips every bit of a negative double and sets only the sign bit of any other. Each iteration depends on the accumulators from the one before, and the short-circuit `hasNan || ...` adds a branch. Both keep the loop scalar.

My fix is to split the accumulators across a fixed number of lanes. Each lane keeps its own lowest, highest and NaN flag, seeded from the incoming lowest and highest, and the lanes are reduced once at the end. The leftover elements that don't fill a full group go through the old scalar code. Inside the lane loop I compute the key without branches. An arithmetic right shift of the bits by 63 gives a mask that is all ones for negatives and zero otherwise. ORing kSignBit into that mask and XORing it with the bits gives the same result AscendingKey does. min and max become ternary selects, and the NaN test becomes `value != value` accumulated as an integer, which the compiler can keep in vectors. This shape lets it vectorise.

I'm not writing hand-rolled intrinsics. I keep one inline template and build it twice: once with target("avx512f") and 8 lanes, once with the baseline ISA and 4 lanes. A static flag set from __builtin_cpu_supports picks which one runs, so the binary still works on older CPUs. This depends on GCC or Clang builtins and attributes, which is probably fine for this project but is worth checking against the supported compilers.

Edge cases: count below the lane width skips the vector loop and runs entirely in the scalar tail. Seeding the lanes from the existing lowest and highest keeps accumulation across calls correct. NaN payloads of either sign still map to keys exactly as AscendingKey maps them. Tests should compare the new Take against a scalar reference on random data. They should include negatives, ±0, ±infinity and NaNs with both sign bits, at every count from 0 up past 2×8, with NaN only in the tail, and with several calls chained. The tests need to run on both dispatch paths where the hardware allows.